A ranked seed from `tarnixmap search` is hard to turn back into its map. Its JSON line gives the seed and the fairness figures, but not the sizes and values that were searched with. The user has to rebuild the generate call by hand and hope it matches. Each ranked line should carry a command a shell can run, and the params, which `generate --params FILE` can read, with options beside it winning. Some rough edges should also go. Help text shows parser notation like "{false}" or "(0x)". Typing `--seed` on search gives a bare "did you mean". `report` without `--output` gives no clear message.

Today the search JSON line holds `seed`, `starts` and the fairness fields, and the summary line holds the searched count, `without_map`, `rejected`, `sealed`, `seconds` and `stopped`. Nothing in a ranked line says which width, height, players or other values the search used. Someone who wants rank one as a file has to piece the generate call together again. With a name like "Big Cave", which needs quoting, that is easy to get wrong. I want each ranked line to carry two things. One is a `command` string for the shell. The other is a `params` object that `generate --params` reads back. Then reproducing a map is copy and paste.

I could document the positional order of generate's values and leave the user to build the call. I prefer the line to speak for itself, because that is the only way a test can check the round trip. Emitting both forms matters too. The command suits a shell. The params object suits scripts that want to tweak one value and keep the rest. That is why options given beside `--params` must win over the file.

The test I add pins the round trip end to end. It runs a small search with `--json --top 1` over a fixed range, `--size 48x40` and `--players 3`, keeps the written map, and deletes it. Then it checks that the command starts with `tarnixmap generate --seed N 'Big Cave'` followed by the positional values. It runs that command through `std::system`, from the test directory, with the binary's directory put on PATH. The map must come back byte for byte. A second check writes the params object to a file and runs `generate --params` on it, expecting the same bytes. A last check passes `--width 50` and a new name "Wide" beside the params. The header must then read "Wide", players 3 and "50 X 40", which shows both overrides won while the rest came from the file. This needs `<cstdlib>` for `system`, `<cstdio>` for `remove`, `<filesystem>` for the parent path, and nlohmann json in the test's link. That last dependency is worth a check in the build file.

For help text, I loop over every command's `--help` and require exit code 0 with no `{` and no `x)` anywhere. That catches a flag's default shown in braces and a value count like "(0x)". It is blunt, but any brace in prose help would be suspicious anyway.

Two error cases get sharper. `search --seed 5` should not just offer a near spelling. It should say that `--from` is the first seed and `--seeds` is how many, because the two names are easy to confuse with `--seed`. `report a.map` with no output directory should name `--output DIR`, say what it is for, and end with the usual "'tarnixmap report --help' tells more." line.

To make the search message exact, I extend the typo table. An expected text ending in a newline must match standard error entirely. Otherwise it stays a prefix check, so the older cases keep working. I switch the `--cout` case to the full form, so nothing can trail after the suggestion. Every case still expects exit code 2 and no files written.